The app cannot tell when a connected WireGuard tunnel has gone dead. It keeps sending into a session the peer has long dropped and still shows Connected. It should read each peer's latest handshake, and mark the tunnel stale when it sends with no fresh handshake and nothing received.

Today the command set can only ask wg for per-peer transfer counters. tunnelTransfer picks "wg.exe" on Windows and "wg" elsewhere inline, then runs "show <tunnel> transfer". Byte counts alone cannot show that the session is older than WireGuard keeps it. So I want a second query, tunnelHandshakes, that runs "show <tunnel> latest-handshakes". Its output is one line per peer: the key, a tab, and the epoch seconds of the newest handshake, with 0 when there has been none. Rather than copy the program choice again, I pull it into a private wgProgram() that both queries share. It is small, has a single call site per query, and keeps the Windows/Linux split in one place.

The query also has to be threaded through the rest. The tools interface and its local implementation get handshakes(timeoutMs), the helper service gets a Handshakes D-Bus method behind the same authorization, and the manager reads it alongside each traffic poll. Tests should check the exact "latest-handshakes" call. They should also cover the stale cases: sending with no handshake newer than 180 s, an idle tunnel that is not stale, received bytes clearing the state, no handshake yet counting from the start, and an unreadable answer leaving the state unchanged.